When a login or registration is refused by the server, the "Подключение..." (connecting) status from the attempt stays on screen. After pressing Esc on the login prompt, the menu still shows it, and after a refused registration the settings screen still shows it. The status should end with the refusal so users aren't told a connection is still under way.

Right now a login attempt sets model->statusMsg to "Подключение...", and so does doRegister. A refusal, login_fail or register_fail, probably switches screens: back to the login prompt, or to settings for a refused registration. But nothing clears or replaces the status, so the stale text shows wherever the status line is drawn. The fix belongs where those two refusals are handled. There the connecting status should be cleared, or replaced by the refusal's text, rather than patched at each screen's rendering. Then any screen reached afterwards is clean. I still need to look at whether the login prompt shows the error text itself, so clearing statusMsg doesn't drop a message the user needs.

The test should cover both paths in one flow. Log in as bob and confirm the connecting status is set. Feed login_fail, press Esc, and expect screenMenu with no "Подключение..." in the rendered screen. Then register, feed a register_fail carrying a real reason text, and expect screenSettings, again without the connecting text.